On desktops without a system tray, or with a tray that never reports where our status icon sits, the popover behaves badly. Opening it programmatically waits for an icon that can never settle before it appears at the fallback place. A click on the icon opens it at that fallback place rather than near where the user clicked. Its height changes with its content (onboarding, the list, an opened card), and when it grows it does not stay hanging from its edge and can run off the screen's available area. The popover should open at once in these cases, near the click when that is known. It should keep to its anchor's edge at any height and stay within the screen. Users also need a log line saying why it opened at the fallback place.

Right now `showPopover` always awaits `waitForStatusItemToSettle`. When the tray never tells the icon's geometry, that can't finish early, so the popover only appears after the 3 s fallback. `togglePopover` takes no argument, and when `anchorRect()` is empty `presentPopover` jumps straight to `fallbackAnchor` on the screen under the mouse, so the click position is lost. Once shown, nothing re-places the popover when its content changes size. It was placed for one height and is never capped to the room below or above the anchor.

I'll let `togglePopover` and `presentPopover` take an optional pointer, fed from the status item's activation point. When the icon rect is missing, the pointer anchor is tried before the fallback. The settle wait is skipped when the status item doesn't tell its geometry. Placement moves into a `place(const Anchor&)` step that caps the content height to the room the anchor leaves in the available area and then positions the popover. `placedAt_` remembers which anchor the shown popover hangs from, whether icon, pointer or fallback. That matters because when the icon is unknown, re-querying the icon can't recover the pointer anchor. An `eventFilter` on the popover catches its resizes and calls `place` again with `placedAt_`. Because `place` itself resizes and moves the popover, a `placing_` flag guards against re-entering. This is better than hooking every content view separately, since onboarding, list and cards all change the height.

For the log, I'll use a `fallbackLogged_` flag so the message fires once per manager, not on every click. It says whether there is no tray or the tray just doesn't tell geometry, and gives the anchor description. Tests should pin down several behaviours. A click with unknown geometry opens at the pointer's anchor. With no geometry and no pointer, it opens at the fallback. `showPopover` presents without waiting when geometry is never told. A grown popover stays on its edge and within the available area. The log line appears only once.